The save-fault tests only simulate failures through the fault-injection harness. Nothing shows what happens when a real file system actually runs out of space during a save. I want a test that saves refrigerants on a small real disk that another file has filled. When a save finds the disk full, the user should see "Disk is full: the record was not saved" and hear the warning. Nothing from that save should be stored, and once space is freed the same save should succeed. The existing fault tests also build more records than they need, which makes the suite slower than necessary.

Today every test in this suite goes through RunEveryFault. It injects each possible fault into a save, checks that nothing is stored and the indexes agree, and then retries. The setups are fairly large. AddingAnAcquisition adds invoices B10 to B69, so it checks for 61 invoices. RenamingARefrigerant adds acquisitions A10 to A29, so it expects 14 of them renamed to R-22B. Because every fault point reruns the whole save, the number of records directly drives how long these tests take.

What is missing is a real out-of-space condition. An injected fault shows that the save logic rolls back. It does not show that an actual short write or ENOSPC from the kernel reaches the same path and produces the disk-full message. To get a genuine full disk without touching the host, I mount a 1 MiB tmpfs in a subdirectory of data_dir_. That needs root, which the CI runs as, so the ASSERT reports strerror(errno) to make a non-root failure obvious. A guard object restores the working directory and detaches the mount with umount2 and MNT_DETACH, so a failed assertion never leaves a mount or a changed cwd behind. This requires the fcntl, sys/mount, unistd, cerrno and cstring headers.

Inside the mount I copy KELVO.QSL, KELVO.QFL and KELVO.HLP from the support build dir and change into the mount. I call OpenDataFiles to create the tables, then CloseAllTables. After that a FILLER file takes the remaining space. It writes 4096-byte chunks until a write falls short, then halves the chunk size down to one byte, so that practically no free byte is left rather than up to a chunk's worth. Even so, the tables may still have room in already-allocated blocks. So the test does not expect the first save to fail. It keeps adding refrigerants R-1001, R-1002 and so on.

The console script is one recursive continuation. After each save that is not refused, the screen must show "  Add   " again. Once "Disk is full: the record was not saved" appears, the test checks several things. The disk-full sound must play. The refrigerant table read raw from disk must hold exactly saved-1 records. Then the test removes FILLER and presses space, F10 and Esc to retry the same save and leave. A cap of 200 stops the loop if the disk never fills, and the final checks then fail loudly instead of hanging. At the end, refused must be true, saved must exceed 1 so at least one save really succeeded before the failure, and the refrigerant column must hold saved entries. The after-freeing-space sound must also have played.

For the edge cases, the refusal may come on any save, which is why the count uses the running counter and not a fixed number. Reading the table through ReadReferenceTable rather than the program's own reader checks what actually reached the disk.

Since the new test adds run time, I shrink the existing setups. AddingAnAcquisition goes to B10 through B39, so 30 invoices plus the added one gives 31. RenamingARefrigerant goes to A10 through A17. Of those, only 12 and 15 are divisible by 3, so 6 are R-22 and get renamed. I still need to confirm that 30 invoices leave the index trees deeper than one block, as the comment there claims. Otherwise the multi-block case would quietly stop being covered.